Raw SQL against the mail_kutusu table is spread across the web form, message storing, relay delivery and the outbox listing, and each place defines its own row shapes. Gather mailbox access behind one place so that the schema and the outbox row type are defined once.

Today this header declares its own OutboxEntry struct for the outbox listing. It holds the number, kind ("istek" or "mail"), date, state, request decision, subject, user name, firm, mail, attempt count and last error. Meanwhile the web form storing, storeMessage and deliverDueMail each prepare their own INSERT, COUNT, SELECT or UPDATE statements against mail_kutusu. Moving that SQL into a single mail store module means the row type should also live there, so this header should not keep a second definition. I will include the store header and turn OutboxEntry into an alias of store::OutboxEntry. Callers that use the name keep compiling, and nobody has to rename anything.

The store struct probably needs the same fields and defaults (sirano and deneme at 0). Otherwise code that reads these members breaks, so I still need to check it. The listing functions declared here, with their onlyOpen filter, probably should route through the store as well. A test should pin down a few things. It should check that storing a web form request and a message, counting pending and waiting rows, claiming a due mail, and marking a mail sent or failed give the same rows and states as before. It should also check that the outbox listing still returns the entries in number order.